Callers outside this file cannot fetch the first page of a group's items, meaning the first kFirstItemPageLimit items in item order that are not ignored. The helper that does this has internal linkage, so other code has to duplicate the query. It should be callable from elsewhere, with its behaviour unchanged.

ReadFirstItems sits inside the file's anonymous namespace next to IsShowable. It calls QueryGroupItemsPage with offset 0 and limit kFirstItemPageLimit, passes empty filter arguments, and passes nullptr for the trailing output. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. That is the only thing blocking reuse. I want to close the anonymous namespace right after IsShowable, so ReadFirstItems falls outside it with its body unchanged. IsShowable stays internal. I could move the whole anonymous namespace or copy the call into the other users, but that would widen what is exported or duplicate the paging constants.

The one-line comment above the function goes as part of this. A declaration probably needs adding to the matching header so other files can call it, and I should check whether another ReadFirstItems already exists at namespace scope, which would collide. A test should call it on a group with more than kFirstItemPageLimit items and confirm it returns the first page in order.